When the card cannot write its sound files at start-up, because a resource is missing, the sound directory is read-only, or a directory is in the way, the user gets scattered or repeated messages on standard error. The players are still handed the paths as if the files were written, so they may play a stale file or nothing at all. Any failure should be reported once and plainly, saying which file could not be written, why, and that the card plays without it. No player should be given a file that was not written. The bells should also start on time when they ring.

Right now Form_Load stops MediaPlayer1, releases its file, builds musicPath_ from the sound directory, writes mm.mid through the member writeSoundFile, and sets up the player. Only at the end does it build bellsPath_ and write Bells.mp3. writeSoundFile prints its own line when the resource is missing. For a failed write it relies on writeWholeFile, which prints its own line and returns a bool that nobody checks. Either way musicPath_ and bellsPath_ keep their values, so the player is pointed at a file that may be an old copy or may not exist. An unwritable directory also produces two near-identical complaints, one for each file.

writeWholeFile is changing to return an optional cause (the strerror of the failing call) and to print nothing. That lets me gather the messages in one place. I will add a member writeSoundFiles(directory). It sets both paths, then writes both files through a free writeSoundFile in an anonymous namespace. That function returns the cause, either "sound resource N is missing" or whatever writeWholeFile gives back. If both files fail for the same cause, which is the usual case for a directory that takes neither file, I print one line naming both. Otherwise I print one line for each file that failed, saying the card plays without it. After that I clear the path of any file that failed, so no player is given it. The header comment for musicPath()/bellsPath() has to say they are empty for such a file. I could keep printing inside the helper, but then it cannot tell when the two failures are the same problem.

Because both files are now written before the music player is set up, I can decode the bells early with MediaPlayer2.prepareFile(bellsPath_). They ring much later in the show and should start on time. I still need to check that prepareFile, and setFileName on MediaPlayer1, treat an empty path as "no file" and do not raise a second error. setFileName("") is already used to release the file, so that case is probably fine.

Tests should cover these cases. A read-only sound directory gives exactly one stderr line and leaves both paths empty. A missing resource for only one file gives one line for that file and keeps the other path set. When both writes succeed, nothing is printed and the paths end in /mm.mid and /Bells.mp3.